The connection event stream reports users, shares and files beginning, ending and being found, but it says nothing about how a session is protected. An administrator cannot tell from the stream when a client speaks SMB1, signs nothing, or uses a share that requires encryption without it. Such findings should appear as events, and each event should carry the session details the server reports.

At present ConnectionEvent has only the kinds User, Share and File and the types Begin, End and Found. Its fields are status, client identity, share, path, an optional disconnect rule and a time, so there is nowhere to put what the server reports about a session. I am adding a Security kind together with a Finding enum (None, Smb1, Unsigned, Unencrypted), a finding field, and a SessionSecurity copied into every event so that ordinary events can carry the dialect, signing and encryption details as well. I am not adding these as new Types. A finding is not a begin or an end, and the JSON writer can print FindingName in place of TypeName when the kind is Security.

FindingName returns "" for None, and KindName needs a "security" case. The stream tracks each user's top-level node so that a finding that arrives late can be reported when the security changes. It reports only findings that are new compared with the earlier state. For unencrypted shares it matches child nodes by their text. Tests should check that each finding is emitted once, either at node insertion or on a later change but not both, and that the event label reads "smb1", "unsigned" or "unencrypted".